Every ticket should print its cost in the format of the sale's currency, on both port and printer output, whichever screen sells it. Today the booth prints a plain number on the port ("60.5") and the operator screen always prints the "Currency" format, even for dollar sales, so a clerk can collect the wrong money. The rule that already governs the cash summary and sales panel amounts is the right one: "BS" gets the system currency format, any other label gets "$#,##0.00". That one rule should apply everywhere amounts are shown.

The cash summary code formats every amount through formatoMonto. The management screen module defines it, and it picks formatoMoneda when the caption is exactly "BS" and formatoDolares otherwise. This covers the taquilla lines in procesarCuadre, their five totals, and the day lines in totalDia, where a null field stays blank and the balance is blank only when both sale and collected are null. The rule is correct, but it belongs to the management screen. The ticket printer cannot reach it without depending on that screen. That is why tickets carry their own FormatoMonto switch and disagree with each other.

I am moving the rule into the currency module, next to formatoMoneda and formatoDolares, as formatoSegunMoneda. It is one function that takes the label, with the regional locale as the default like its neighbours. Tickets, the sales panel and this summary all call it. I am deleting formatoMonto from the management screen and its header rather than keeping a forwarder, so nothing keeps calling the old home. Here that means replacing each call and including moneda.h directly, because this file probably got that header only through the old path. The summary's output should not change: same exact-"BS" test, same two formats, and the null and blank handling in totalDia stays as it is.

The edge cases are in the label. Only exactly "BS" gets the currency format, so "$" and "US$" both get "$#,##0.00". Thousands separators must appear so a whole amount cannot be misread ("$1.250,00"). Tests should cover every game on both outputs: "BS" 60.5 prints "Bs.S60,50", "$" 1250 prints "$1.250,00", and "US$" 9 prints "$9,00". The cost line must appear exactly once. The existing port expectations change from the plain number to the formatted amount.